With TBSMB1S_TRACE set, the server writes a line to stderr for every transaction and query it serves: the trans2 parameters, the trans data bytes, file-info lookups, find patterns. That is noise left over from debugging. It buries the one thing a trace is for, which is explaining why a request was turned away. Tracing should stay silent for requests served as asked, and a refused open should say why. The tree id kept on open files and searches is never compared to the request's tree, so it should go as well.

Today the trace test in this file captures stderr while serving a QUERY_FILE_INFORMATION, a QUERY_FILE_INFORMATION with seven parameter bytes instead of six, a TRANS on the pipe, and a FIND_FIRST2. It then checks for exact lines such as "[t2] sub=0007 ...", "[qf] fid=0011 ...", "[trans] setup0=0026 ..." and "[find] rel='a/b' ...". These are diagnostic dumps of successful or routine work, and the test pins them as if they were part of the contract. I want the opposite contract. Tracing is for the rare paths that explain a refusal, so those dumps come out of the transaction, query and find code. The test's name and comment should say that.

The new test serves the same four requests plus a plain read of FID 0x0011 with tracing on, and expects the captured output to be exactly empty. Comparing against "" is stricter than the old substring checks, and that is the point: any leftover trace call on a served path fails it. Then, in a second capture, it opens "srvsvc" on an IPC$ tree (0x0803, added with the pipe flag) with disposition 2. That open must be refused, and the whole stderr must be the single line "[open] refused: disposition 2 would create or replace\n". I build the request with create_args and create_req, so this file needs "files.h". Splitting the two captures keeps the silent case separate from the refusal case.

The tid on file handles and search slots goes at the same time. The SearchClose test already notes that the search's tid is "not compared", and reads elsewhere ignore the request's TID. So the rig here stops setting s->files->tid, and SearchClose stops giving searches tid 0x0777. The read tests in another file drop their ->tid assignment in the same way. Tree numbering in the files simulation probably shifts as a side effect of how trees are allocated, and that needs a check against the tree code rather than an assumption.

Edge cases to watch: the malformed seven-byte query still goes through the code path but must not trace, because it is a parameter error, not an open refusal. The pipe TRANS must not dump its data bytes either. The refusal message has to be written only once per refused open, with no extra prefix, or the exact-equality check fails.